When a model is staged into an import folder, some of its files come from elsewhere: the model's folder, a known asset folder, or an --asset-dir directory. Loaders then cannot resolve references that climb out of a staged file's folder. A relative path like ../textures/wood.png should resolve against where the file really came from, not against the staging copy.

Today ImportedModel holds only the format, the importRoot the model was staged into, the staging diagnostics and an optional articulation report. Once files are copied, the only location a loader knows is the staged one. A parent-relative reference inside a staged file therefore points into or above the import folder, where the referenced file is probably missing. I plan to carry the staging's record of where each file came from on the result, as a shared_ptr to a const fs::StagingRecord. Shared and const fits because the reader options in the scene-loading code now take the same pointer through readerOptions into SceneFileLoadOptions::staging. That way loaders share one record and don't each get a copy.

The new field is documented as never null after a staging. Whatever fills in ImportedModel has to set it on every path, even when nothing was copied from outside the model's folder. That producer still needs a look. Callers building readerOptions without a staging keep the null default. A test should stage a model whose file names a sibling folder through "..". It should check that the reference is found via its source, and that staging always leaves the record set.